When the jigsaw rules scatter pieces around a stack whose origin sits near the bottom of the int range, the scatter offset underflows int arithmetic. That is undefined behaviour, and pieces can land in nonsense places. The scatter must stay defined and clamp pieces into the window for any stack origin.

Scatter takes stackX and stackY, subtracts 20, adds a small random offset (second % 10 or first % 10), and clamps the result into 0..maxX and 0..maxY. All of this is done in int. The stack origin comes from the description, probably summed from values a puzzle author controls, so it can lie anywhere in the int range. With stackX close to INT_MIN, the subtraction of 20 overflows before std::clamp is reached. The clamp is correct as written. It only needs a value it can trust.

I widen the arithmetic to int64_t and clamp with std::clamp<int64_t> against maxX and maxY. The clamped result is always small enough to convert to float cleanly. The remainders of the uint32_t randoms are below 10, so mixing them with int64_t stays in range.

Other parts of the codebase use helpers such as SaturateToInt, but here saturating is unnecessary because the clamp follows immediately. Widening is simpler and gives the same results. I need to include cstdint.

A test should scatter with stackX and stackY at INT_MIN and at INT_MAX. Every piece should land at 0 or at maxX and maxY, with no sanitizer complaints. Ordinary origins should produce the same positions as before.